In the buckets pane, a screen reader gets only what is painted in each cell. A bucket's type (public or private) and its warnings are carried by icons, colour, or tool tips, so a VoiceOver user hears just "photos", with no type and no sign of its health warning. Likewise a lock cell reading "No retention" has only a warning symbol. Each row's name cell should announce the bucket name, its type, and whether it has a warning. Its description should give both the warning and the type help. Other cells should describe themselves with the same help a pointer would show.

Today BucketsTableModel::data answers Qt::ToolTipRole for the name cell with the health warning when there is one, and otherwise with the type help ("Public: anyone with a file's URL…" or "Private: every read needs…"). So the type help is hidden whenever a warning exists. The model gives no accessible text or description, so the table's accessible cells probably fall back to the display text alone. That leaves out exactly what the icons convey. The lock column's "No retention" warning is likewise only a symbol.

I will move the type help into a small typeHint helper so the tool tip and the new role share one wording. Qt::AccessibleTextRole on the name column becomes "name, public bucket" or "name, private bucket", with ", warning" appended when health reports one. On the lock column, the "No retention" label gets ", warning". Other cells return nothing there so their display text stands. For Qt::AccessibleDescriptionRole, the name cell returns the warning followed by the type help, or only the type help, ending with a full stop. On screen the warning replaces the type help, but a listener should hear both. Every other column simply forwards to the tool tip, so there is one source of help text. That is better than writing accessible strings column by column, which would drift from the tool tips.

The edge cases are these. A cell with no tool tip, such as the access column, should get an empty description, not some stale text. A private bucket without a warning gets no ", warning" suffix. A cell with an empty accessible name should still fall back to its display text, as "None" and "Private" do. A test should go through QAccessible::queryAccessibleInterface on the table and cellAt. For a photos row with an abandoned-upload warning, a public row, a plain private row, a no-retention lock cell, a replication cell, and an access cell, it should pin both the Name and the Description. It should also check that the lock help is not empty.